The main menu has no way to reach a live view screen. It needs one, opened both by clicking its entry and by pressing Alt+L, the same way the other main-menu screens open. That way users can get to live data straight from the menu.

The main menu test builds a kx::MainMenuOpeners from a recording OpenLog. Today the brace list has eight openers: program, readData, noise, reset, readFile, writeFile, about and multi. The keyboard shortcut table checks that each Alt+letter logs the right opener name, for example Alt+W for writeFile, Alt+B for about and Alt+Q for quit. Because the struct is filled by aggregate initialization, a new opener member probably has to come after multi. I will append the live opener at the end so the positions of the existing members stay as they are.

The test should pin down that Alt+L records "live" and does not close the menu, the same as the other screen shortcuts. The new row takes the same form as the others. Alt+L must not clash with any existing mnemonic, and the menu form still needs a look to confirm it binds L. A register-map button is also being added on the program menu, tested through "RegisterMapButton".